When a conversion fails because the source's frames change format partway through, or do not match what the header states (channels, sample rate or bit depth), the failure notice does not say so. Users get no clear reason. The notice should name this specific cause in Chinese, so users understand the file itself is inconsistent.

Today causeOfAudioError maps BASS_ERROR_DAMAGED to Cause::Damaged, BASS_ERROR_NOTAVAIL to Cause::NoDecoder, and BASS_ERROR_FORMAT and BASS_ERROR_FILEOPEN to Cause::Unreadable. It has no branch for BASS_ERROR_MIXED. That code probably falls through to the generic unreadable cause or some default, so the user never learns that the problem is a change of format inside the file. Folding it into Damaged would also mislead, because the data may be intact and simply inconsistent. I am adding a separate enumerator, Cause::Mixed. causeOfAudioError needs a case that returns it, and causeText needs a case with the sentence about channels, sample rate or bit depth.

The mapping test pins BASS_ERROR_MIXED to Cause::Mixed. In the lead-in, then file, then cause table, I add a row with no target, no format and no extra string. Its expected text must match what causeText returns, including the full-width period.